When `export` is pointed at a path that cannot be written, such as an existing folder, the failure is reported as if the switch had refused. It should instead name the local file and say why it cannot be written, for example that it is a folder, and exit with status 1. The switch should never be contacted, and nothing should be printed to stdout.

At present a file that cannot be created fails the lower-level export with -1, the same value other failures return. The command layer then has no way to tell a local file problem from a device failure, so the operator gets a device-style message. I plan to have the transfer layer return a distinct file-error code and pass back the errno it hit, such as EISDIR or ENOENT. The command can then print a file-specific line built by the same text helper the transfer tests check. That beats inspecting the path in the command, because the open that actually fails is the source of truth.

The command test pins the exit status 1, the exact stderr text ending in "it is a folder", an empty stdout, and that the folder survives. I should still check how the exit code is mapped for the other export paths.